Entry fields are plain C strings today, so every stage that needs a field's length has to measure it again. Each field should carry its length with its text, and the field normalisers and the absolute-URI split should report the length of what they leave behind. The property checker that feeds arbitrary bytes through the normalisers, the URI split, entry normalisation, filtering and directory trimming must keep working with this shape. It should also fail whenever a reported or stored length stops matching the text. A stale length would quietly corrupt later output, where the current checks cannot see it.

Right now `CheckNormaliser` runs a normaliser on a copy of the input. It requires that the NUL is still inside the buffer and that the text did not grow, and it ignores whatever the normaliser returns. `CheckNormalisers` also calls `SplitAbsoluteUri` with a `char*&` path. For an absolute URI it checks three things: the host left in the buffer is shorter than before, the path lies inside the buffer past the host or is "/", and the path starts with '/'. For a relative URI it checks that the path stayed null and the text is unchanged. `CheckEntry` fills eight `LogEntry` fields with copies and sometimes nulls `domain` so the URL can supply it. It then runs `NormalizeEntry` and checks that no field grew, checks a one-pattern host filter, and runs `TrimLeadingDirs` and checks that the uri did not grow.

The entry fields are becoming `EntryText`, a text pointer paired with an `int32_t` length. The normalisers now return `int32_t` lengths, and `SplitAbsoluteUri` takes the uri and path as `EntryText&`. So this harness has to change just to build. The real point, though, is that it should catch a length that drifts from the text. Rebuilding lengths with `strlen` inside the harness would compile, but it would hide exactly the bug the new shape makes possible. So I compare every reported length against `strlen` of the result.

In `CheckNormaliser` I take the return value and require that it is non-negative and equal to `strlen` of the buffer. I check the sign before casting to `size_t`, so a negative value cannot wrap into a false match. The `NormalizeUriPath` lambdas have to return the call's result now, or the template would get `void`. I add a small helper, `LengthIsRight`. It accepts an absent field only when its length is 0, and a present one only when the length equals `strlen` of its text. The split checks and the entry checks both use it, so one rule covers both.

For the split, I build the uri with `TextOf` over the buffer and start the path empty. On success, `uri.text` must still be the buffer start, and its length must now be the host's length, not the original length. The path must pass `LengthIsRight` in both of its cases. Either it points into the buffer at the slash, with the original length minus the slash offset, or it is the shared "/" with length 1. The inside-or-"/" and leading-'/' checks stay as they are, only reading `path.text`. For a relative URI, `path.text` must stay null.

In `CheckEntry`, the field table holds `EntryText*`. Fields are filled through `TextOf`, and clearing `domain` means assigning an empty `EntryText` rather than null, so its length is 0 too. After `NormalizeEntry`, every field must pass `LengthIsRight`. That includes absent ones, since the URL-derived domain or a field that was dropped has to end up consistent. The growth check then runs on the present ones. `WildMatch` gets `client_host.text`. After `TrimLeadingDirs`, the uri must still have a correct length. The growth check now tolerates a null uri, because `strlen` on a null `text` would be undefined.

Elsewhere, the normalisers need to return their final lengths. `DropTrailing` and `CopyRefererRest` have to hand back the length they end at. `TextOf` and the reset helpers in the entry code and the unit-test rewrite helper need updating too, and I should look over every other caller of these normalisers. What this checker must pin down is that for arbitrary input, every returned or stored length equals `strlen` of its text: after each normaliser, for both host and path after a split, for all eight fields after entry normalisation, and for the uri after trimming. The existing no-growth and no-lost-NUL checks stay as they are.